The finance bill window and its sibling window sources borrow a tiny UTF-8 string helper from the shared header-building kit. That sharing gets in the way of batching these sources together in a unity build. Each source should own its helper, so that batching compiles cleanly.

Today buildCommands in FinanceBillWindow pulls S in with a function-local using of HeaderKit::S. Other window sources do the same at file scope, or bring in all of HeaderKit with a using-namespace directive. Once several sources share one batch, anything named S that comes from the header can clash with or shadow a file-local S. With the using-namespace form, a call to S could also become ambiguous. I give this file its own S in an anonymous namespace at the top and drop the using from buildCommands. Because the batch renames anonymous namespaces per file, each copy stays private.

Keeping HeaderKit's function named S would still leave the ambiguity in files that use the whole namespace. So the header's helper needs a different name, and its callers inside the header (combo, edit, date) need updating. Test sources that define their own S probably should switch to a shared test helper. A test should check that the command captions and the Ctrl+N shortcut still read correctly as UTF-8.